When the engine throws or returns an error in the middle of a scan, search or preview, the progress window closes as if the work had finished. The user sees no failure and is never told what went wrong. A fault should end the window as failed, with the reason (the error's text, or what the exception said) available to the caller for display once the window has closed. A scan that ends in an engine error should be reported the same way.

Today startWorker wraps the work in a try block, and its catch-all sets the done flag and closes the window with Finished. Any throw looks like success to the owner. No text about the cause survives. The scan worker also ignores any result from Scan other than kCancelCode, so an engine error simply moves on to the next source. I want one route for failure. A protected fail(reason) stores the reason in a new m_failure field, sets done and closes with Failed. The catch in startWorker uses it: for a std::exception it passes what(), and for anything else it passes the system message for vexlo::err::kIoDevice. Workers that get a bad error code can call fail themselves. The scan worker will wrap Scan in GuardedCall and fail on a result that is not ok. The owner reads the reason through a public failure() accessor after exec returns.

m_failure is not atomic. It is written by the worker before closeFromAnyThread, and the header comments should say to read it only once the window has closed. I should still check that the close really orders the write before the read.

The preview and search callbacks repeat the same body: lock, check the cancel flag, format "<msg> N%", post to a label and a progress bar. I'll move that into reportPercent on the base class and have both callbacks call it. That needs forward declarations of QLabel and QProgressBar plus cstdint in the header. Tests should cover three cases: Scan returning an error ends the window with Failed and the error's text in failure(), a std::bad_alloc from Scan does the same with its what(), and a cancel still ends as cancelled.